The arbiter's time cap (max_seconds) is only checked between precision steps. A single step can run for seconds or minutes inside a long series or root loop, for example a 100-digit lower quantile at df 1e12. The cap should hold within a step too: the call should end in Undecided shortly after the deadline passes.

Today the Run loop in the arbiter compares Clock::now() with deadline_ only after an attempt returns. The inner loops in the tail code, such as Lower_Series_Ball's term loop and the root's steps, know nothing of the deadline. They can run millions of terms per step. Passing a deadline argument through every ball function in this header would touch many signatures. A thread-local "current deadline" set by an RAII scope avoids that and keeps nesting simple, because each scope restores the previous pointer in its destructor. So I'm declaring Deadline_Scope, non-copyable, holding its own time_point and the previous pointer, plus a free Check_Deadline that throws Calc_Error(Fault::Undecided) once it has passed. Without an active scope it does nothing, so callers without a deadline behave as before.

Run opens a scope and calls Check_Deadline before each step. The series loop checks it every 4096 terms, so the clock cost stays small. Check_Deadline throws a Calc_Error, so the Arb objects inside those loops must be released on unwind; I still need to confirm that they are. The test should cap a 1e-300 quantile at df 1e12 at 0.2 s, expect Undecided, and bound the elapsed time loosely so that slow machines still pass.